Before running unpack200 for the first time, the extractor changes the permission bits of the unpack200 program it was pointed at. It should run that program as it finds it and leave the file untouched, with no side effects on the file.

Today `unpack200()` first reads `unpack200Path` and logs `NO_UNPACK200` if no program is set. On the first call it then flips `unpack200Prepared` with an atomic exchange and calls `makeExecutable(program, 1)`. That is a one-time chmod of whatever file the path names. The path probably points at an existing unpack200 outside our own output, so changing its mode is an unexpected write to a file we don't own. It also creates a second access to the path before it is run. I could narrow the chmod, for example to files we extracted ourselves, but the simpler and clearer rule is to not touch the program at all. If it is not executable, that should show up as a failure to run it, not be quietly fixed.

So I drop both the flag and the call. The `isLink(unpacked)` check stays as it is. Other code still needs a look. Any `extern` declaration of `unpack200Prepared` in a header has to go. If `makeExecutable` is no longer used anywhere, it may go as well. I also need to check that whatever launches the program reports a clear error for a non-executable unpack200. A test should confirm two things: the program's mode bits are the same after extraction, and a non-executable unpack200 produces a reported failure, not a chmod followed by success.